The test for FPGA error messages repeats the whole code-to-text table as bare numbers next to full strings, so it mirrors the lookup table rather than checking anything about the programming engine. If the engine ever ends a run with a code the table forgets, nothing fails. It also does not show which codes matter. I want the test to state that every code the engine can actually return maps to a real message, not the "????????" placeholder, using the engine's own names for those codes. A few exact operator-facing texts should stay pinned verbatim, and unknown codes must still yield the placeholder.

Right now the test builds an array of number and string pairs, 35 of them, and compares `FpgaErrorMessage` against each one. That is a second copy of the lookup table written out by hand. It catches an edit to any single string. But it says nothing about the relationship the operator depends on: whatever code the programming engine finishes with, the screen shows a sentence and not the placeholder. A code the engine can emit but the table lacks passes unnoticed, because it is in neither copy.

So I want the test driven by the engine's side. The engine's result codes exist as named `DPE_*` values, from `DPE_SUCCESS` and `DPE_ID_MISMATCH` through `DPE_IMAGE_CRC_MISMATCH`, `DPE_ACTION_NOT_FOUND`, `DPE_IMAGE_LACKS_DATA` and `DPE_ACTION_NOT_BUILT`. The test should loop over that list and require two things for each: the text is not empty, and it is not "????????". I still need to confirm these names are reachable from this test file, and that the list matches the set of codes the engine can really end a run with. If a name is missing, it should be added where the engine defines its codes, not invented here. The table itself probably keeps entries for numbers that none of these names use. I do not want to remove those, only to stop the test from being a copy of them.

The opposite option is to keep the full table of strings and add the named loop on top. I am not doing that, because the verbatim table is what makes the test brittle and unclear. Instead I keep a handful of exact checks that earn their place. Code 0 must read "SUCCESS". Code 6 must match `kIdMismatchMessage`, the long multi-line troubleshooting text. Code 20 keeps its literal "###" row marker. Codes 49 and 100 are long texts, 49 with embedded "\r\n" sequences and unusual spacing, 100 with a misspelling. These are the strings most likely to be "tidied" by accident. The wording operators see today stays character for character. Whether to reword any of it is a separate decision, not something a test refactor should do quietly.

The negative side stays exactly as it is. The loop over numbers that have no message runs unchanged: the gaps 1, 2, 5, 9, 13 and so on, the values just past the ends of the ranges (50, 101, 153), and the extremes 256 and 0xFFFFFFFF. Every one of them must still return "????????". This guards the lookup against off-by-one range errors and against indexing past the end, and none of that depends on the new named list.

One edge case is type. The loop variable is `uint32_t` over a braced list of named constants. If the constants are an enum or have different underlying types, the initializer list may not deduce cleanly, and I may need casts or a single shared type. I will check how they are declared. I also print the numeric code on every failing expectation inside the loops, so a failure names the code even though the loop is written with symbols.

Together the test now pins down three things. Every engine result code has a real, non-empty, non-placeholder text. A representative set of exact messages, including the multi-line ones, is preserved byte for byte. Every unknown code, including boundary and maximum values, falls back to the placeholder. The test name and a short comment should say this intent, so the next person sees why the list is symbolic.